The media generator writes one PNG icon per requested size into the output folder, and nothing else. The Windows build of the program needs a single .ico file to embed as its program icon, so today someone would have to assemble one by hand and keep it in step with the art. The generator should also produce an icon file in that folder holding all the rendered sizes. Sizes the format cannot represent should simply be skipped, and redrawn art should flow into the .ico automatically, just as it already does for the PNGs.

Today `WriteIcons` renders the art once via `IconArt`, then for each size encodes `RenderIcon(art, size)` to PNG and writes it straight to disk. It keeps no copy of the bytes. Since Windows Vista, an ICO can carry PNG streams directly, so the cheapest correct icon reuses exactly those encoded bytes. I will collect them in a vector as each PNG is written and then build one container from them. That is better than re-rendering, or than converting to BMP/DIB entries, which would mean writing a second pixel encoder.

I'll put the container builder in its own function that takes the PNG streams and the sizes, so it can be tested without touching disk or art. The layout is a 6-byte header (reserved 0, type 1 for icon, count), then a 16-byte directory entry per picture: width and height bytes, palette count 0, a reserved byte, planes 1, 32 bits per pixel, byte length and absolute offset, followed by the streams in the same order. The width and height fields are single bytes, so 256 has to be written as 0; masking with 0xFF does that. Anything over 256 cannot be named, so I first collect the indices with size ≤ 256 and use only those for the count, the offsets and the payload. The first offset is 6 + 16 × kept count. All multibyte fields are little-endian.

The header needs the declaration, with `<cstdint>` for `uint8_t`, and its comment should mention icon.ico. The test should feed small fake streams with a size of 512 mixed in. It should check the count drops that entry, that 256 reads as 0, and that bits per pixel is 32. It should also check each length and offset, and that the byte at each offset is the first byte of the matching stream.